The delimited import dialog forgets its choices every time the editor restarts, so users have to set them up again for each import session. Those last-used choices should be remembered across sessions in the settings file, just like the recent files and the pinyin style already are.

ParseSettings reads one keyword per line and dispatches on it: recent paths, pinyin_style through reader.integer, and so on. For an unknown keyword it returns, so parsing stops there. SaveSettings writes each setting back as a keyword line, and recent paths are written quoted. Nothing records the delimited import choices, so they exist only in memory. My plan is to store them as a single opaque string in sSettings (delimitedChoices) under a "delimited" keyword. Then this file never needs to know what the choices mean; the dialog can encode and decode them itself. That beats adding a separate keyword for each option, which would tie the settings format to the dialog's internals.

On save I write the line only when the string is non-empty, the same way pinyin_style is written only when it differs from the default. The value goes inside quotes, like recent paths, and on load I read it with reader.value(). One edge case still needs a look: whether reader.value() unquotes the text, and whether anything escapes quotes or backslashes inside the value. The encoding the dialog chooses should avoid those characters. A test should check that a non-empty choices string survives a save and reload unchanged, and that an empty one writes no "delimited" line.